The capture-first prompt test checks too much. Besides the box the operator sees, it also re-checks what the Capture and Cancel answers do: navigation being queued and running after the event loop, and requestCapture with no navigator. That behaviour belongs to the login and matching work areas and is covered there. The prompt test should pin only the box's title, message, icon and buttons.

Right now captureFirstPrompt builds a Navigator and scripts two boxes: Login answered with Capture, Matching answered with Cancel. It asserts the true and false results of askForCapture and checks that nav.requests is 0 inside the box and 1 after processEvents. It also asserts that requestCapture(nullptr) returns false. That mixes two concerns. The deferred navigation and the null-navigator result are about what the answers do, which the work areas own and which earlier tests probably already cover through requestCapture. Keeping them here means a change to how navigation is queued breaks a test that is meant to describe a dialog.

I'll cut the test down to one scripted box: title Login, message "Please capture your iris image first.", answered with Cancel. I'll call askForCapture with a null navigator and expect false. I pick Cancel because that path should never reach the navigator, so passing nullptr makes clear that no navigation is being exercised. I still need to confirm that askForCapture tolerates a null navigator on the Cancel path. The test keeps pinning that the script is satisfied, that the icon is Warning, and that the buttons are Capture then Cancel, in that order. I'll add a short comment pointing to where the answers' effects are tested.